The test helpers that compare a report's PDF pages with the sections of its cp1252 text export read the two outputs by different rules. The PDF text is cut at every form feed. The text file only breaks where a whole CRLF-terminated line is exactly a form feed, and it only splits on CRLF. If the export puts a form feed at the start or end of a line, or uses plain LF endings, its pages merge or lines go wrong. The tests then fail or compare the wrong things. Both outputs should be cut into pages and lines the same way, so page-by-page comparisons are fair.

Right now `pdfPages` runs pdftotext with `-layout` and splits its output on every '\f'. It drops a final part that is blank after trimming. Then it turns each part into its non-empty lines, passed through `simplified()`. `fileSections` does something else. It decodes the file as windows-1252, splits only on "\r\n", and starts a new section only when a whole line equals "\f". It skips blank lines, simplifies the rest, and drops a trailing empty section. So a form feed glued to text on the same line stays inside a line as whitespace and never breaks a section. A file with bare '\n' endings becomes a single line. The two helpers can disagree on the same logical content.

I want one splitting routine that both helpers feed their text into. It cuts at every form feed, drops a trailing blank part, and keeps each part's non-empty simplified lines. I could instead make `fileSections` tolerate more layouts by adding cases to its line loop. But that keeps two rules that can drift apart again. Splitting on '\n' and letting `trimmed()` and `simplified()` absorb a stray '\r' handles CRLF as well as LF. A CRLF, form feed, CRLF sequence then leaves only empty and "\r" fragments, and these fall out as blank. Both helpers keep a leading empty section when the text starts with a form feed. Only the trailing one is discarded.

For `pdfPages`, I no longer return early when pdftotext fails. I still record the failure with ADD_FAILURE and then parse whatever was read. Probably that is empty output. Splitting an empty string gives one blank part, which gets removed, so the result is still an empty vector. `fileSections` keeps returning an empty vector when the file cannot be opened. The comments on both helpers need updating, because the line-cleaning rule now lives in the shared routine.

I should check the tests that call these helpers, to confirm none relied on the old strict rule. An example would be a test expecting a line with an embedded form feed to stay in one section. Good cases to pin down with the shared routine are a form feed on its own CRLF line, and a form feed adjacent to text. A trailing form feed followed only by blanks should leave no extra empty section, and LF-only input should still split into lines.